The scene tests do not build cleanly under stricter compiler warnings. In the picture checks, a local variable probably shadows an outer one, and a loop silently converts characters to unsigned bytes. I want the warnings gone, with the tests checking exactly what they check now.

In WritesAWellFormedPicture, the loop that collects references from `href="#` and `url(#` stores each position in a `std::size_t r`. The test probably also holds its run result in a variable named `r`, so the inner name shadows it and a shadowing warning fires. I will rename the position to `refAt`. The logic stays the same: find the marker, step past it with `strlen`, and take the substring up to the next quote or closing parenthesis.

In PictureTextIsUtf8, `for (unsigned char c : text)` converts each `char` of the string implicitly, which a sign-conversion warning likely flags. I will iterate plain `char` and cast explicitly only where the value is compared with 0x20. The cast must stay unsigned. A signed `char` makes the UTF-8 bytes of characters such as the ÿ in the expected text negative, and they would fail the check. The newline comparison works on plain `char`. The tests should keep accepting that text and keep rejecting raw control bytes.